The step fitter reports high confidence for quantisation steps that the data does not support. When a frequency's coefficients sit mostly on a single multiple, often from a repeated block pattern rather than quantisation, any step near that value fits about as well. The fit still counts as measured, and it then feeds the residual noise estimate and the grid evidence. Chroma layout trials can pick a wrong subsampling or offset this way. A step should only count as found when the coefficients show more than one multiple of it. The measured threshold should also be applied the same way everywhere it is used.

Today fitStep picks bestStep by residual share. It sets fit.sure from how far the best residual falls below kFitShare, scaled by sureOf(fit.count). Nothing checks how the weighted values spread across multiples of the step. If nearly all the weight lands on one multiple n, the fit looks excellent for any step that divides that value, and the residual cannot tell them apart. Downstream, residualNoise filters with its own f.sure < 0.5f test. explainedBits adds bits for any step above 1 with no sure threshold at all. The chroma layout trial adds DC bits the same loose way, so weak one-multiple fits still add evidence.

After choosing bestStep, I will bin r.weight by lround(value/step) into a per-multiple vector, skipping n < 1. I will then require at least two multiples each holding at least max(2, kSecondMultiple × bestCount) weight. The absolute floor of 2 keeps tiny samples from passing on noise. If the check fails, I scale sure by kOneMultipleSure (0.4) rather than zeroing it. Because 0.4 is below the 0.5 measured threshold, such a fit can never count as measured. The step itself stays available for anything that reads it without a threshold.

I will also move measured() into the header so one definition serves residualNoise, explainedBits, earlierSteps and the chroma DC bits in estimateSteps, replacing the separate kSure. This makes explainedBits count only measured steps, so its doc comment should say so. The KL_DEBUG_TABLES dump in tableCheck can go. A test should check three things. A sample concentrated on one multiple gets sure below 0.5. Adding about 2% of the weight on a second multiple restores it. explainedBits ignores unmeasured steps.